Looking up own prices is too slow for large price lists. Each lookup binary-searches millions of sorted rows, then walks every row with the same key and upper-cases brands to compare them, and a run does thousands of these lookups. Lookups should go straight to the rows for a key and brand, and return exactly the same rows in the same order as today, including brand matching in any letter case and in locales such as Turkish. The table should also be fillable on a worker and handed to the window thread, and the rows of a file that is refused partway through reading should be droppable.

Today Sort() orders rows by their coded prefix and then by compareKeys, and stops at the prefix when both rows are exact. Rows with equal keys but different brands are therefore mixed in whatever order std::sort leaves them. FindOwnPrices binary-searches to the first row with the key, walks every row sharing it, and keeps those whose upper-cased brand matches. The cost comes from the search over a huge vector, plus the walk over rows of other brands, plus the QLocale upper-casing of the wanted brand on every call.

I want one hash probe per lookup. For that, each key and brand pair must form a single contiguous run. I extend the sort: after the key, rows that differ only in case still get their own order through a plain compare, and the last tie-break is a brand rank. Sources whose upper-cased brands are equal share a rank, so the same brand read from several files still lands in one run. buildIndex then counts the runs and sizes an open-addressing table to a power of two, at least 16 and at least twice the number of runs. Each slot holds the high half of the hash as a tag and the run's first row. I prefer this to a QHash keyed by strings because it adds no per-entry allocation on top of millions of rows. It also reuses the text that already sits in the blocks and in each source's brandUpper.

Brand matching has to stay exactly as strict as before. The wanted brand is upper-cased the way readers do it. For pure ASCII I use a fast loop into a stack buffer, but only when the locale's toUpper of a–z equals the plain ASCII upper case. I record that once in Sort(), because Turkish maps i differently. Anything non-ASCII falls back to QLocale().toUpper. On a tag hit I still compare the first row's key and brandUpper before walking the run, and I keep honouring stopRequested inside the walk.

The old search stays as FindOwnPricesBySearch, for three reasons. The index is only valid right after Sort(), so addRow, truncate and Empty clear m_indexed and lookups fall back to the search. A table with at least kNoRow rows cannot be indexed with 32-bit starts. And tests and the benchmark need it to compare against. Both functions read the same sorted array, and within the equal-key range the matching rows are now exactly one run. So the two should return identical lists in identical order, even though the order within a run is whatever the sort chose.

The table is meant to be filled on the regeneration's worker and handed over, so it needs a noexcept swap covering every member, including the new rank, index and flags. The header comment has to say this instead of "window thread only". A truncate to a row count lets a reader throw away the rows of a refused file. The header needs QVarLengthArray, the slot struct and a friend declaration for the search function.

The test should fill a table with seeded random references that share long prefixes. It should use brands in mixed case plus a non-ASCII one, with several files per row. Then it checks that the index and the search agree row for row on sampled probes, on a prefix-only key, on a missing key and on an empty key, and that something is actually found. It also adds a row after Sort() and confirms it is still found. The benchmark should check the same agreement before timing anything.